When a video job fails to be created, comes back without a usable job id, or is reported as failed while polling, the client writes the raw response text into debug logs and exception messages. That text can carry sensitive values. These logged and thrown texts should be masked the way the response object supports. The rest of the error reporting should stay as it is.

Today generateVideoFrom decodes the creation response into text. On a non-200 status it logs the first 500 characters of that raw text through GenerationSupport::debug. When job_id is missing, not a string, or fails the idUrl check, it appends the whole raw body to the AppException message. In pollJobStatus, a failed job's reason comes from the answer's fields, falling back to the message field. That reason is logged as "job failed: " unmasked. The response object already offers masked(), and the dance and image clients are being moved to it in the same way. So I route each of these three texts through created.masked or response.masked rather than scrubbing strings by hand here.

In the error log, masking happens before left(500), so the truncation cannot split a value and leave part of it unmasked. JSON parsing of job_id still uses the unmasked text, which is correct, because masking must only affect what is shown. The thrown statusFailure message has no body in it, so it stays the same. The reason fallback text is a fixed literal, and masking it should be harmless. A test should check that a body holding a masked value produces a log line and an exception message without it, while job id extraction still works on the same body.